Today every privilege the emulated token holds starts out enabled. That is true for all of an administrator's privileges and for SeShutdownPrivilege and SeUndockPrivilege for a standard user. So a program that never calls AdjustTokenPrivileges can still back up, restore or shut down, which Windows would refuse. The token should start the way a real Windows token does: only SeChangeNotify, SeImpersonate and SeCreateGlobal enabled, and every other held privilege disabled until the program enables it. Machines outside the NT family have no privileges at all and should not be refused privileged operations.

In MakeProcessToken, every LUID pushed into token->held from kAdministratorPrivileges or kUserPrivileges gets kEnabled, which is SE_PRIVILEGE_ENABLED_BY_DEFAULT together with SE_PRIVILEGE_ENABLED. As a result, PrivilegeEnabled answers yes for anything the token holds, whether or not the program ever adjusted it. That hides real failures. A program that forgets to enable SeBackupPrivilege works here but fails on Windows.

My fix is a small table, kEnabledByDefault, holding LUIDs 23, 29 and 30. A lambda uses it to pick kEnabled or 0 for each held privilege, and both the administrator loop and the user loop use that lambda. I build the state while I fill the lists rather than clearing bits afterwards. That keeps the [Privileges] ini pass that follows as the last word: an entry there can still enable or disable any privilege explicitly. The header comment describing the starting state needs rewriting to match.

The other piece is non-NT machines. A 9x machine has no privileges at all, so refusing it an operation because of a missing privilege would be wrong. I add a checksPrivileges flag to ProcessToken, true by default, and PrivilegeEnabled returns true early when it is false. Whatever sets the flag from the OS version probably lives in the boot code and still needs a look. Callers that do privileged work, such as the CLI restart, now need to enable their privilege first. Tests should pin down several things: a fresh administrator token has SeChangeNotify enabled and SeShutdown or SeBackup disabled, and enabling through AdjustTokenPrivileges flips the state. An ini "enabled" entry overrides the default, and a token with checksPrivileges false reports every privilege as enabled.